The scene codec mishandles two kinds of valid scene. A string longer than 65535 characters, such as a long texture map path, is silently cut short by the encoder and refused by the decoder, so the data changes on a round trip. A scene with many nodes that have short or empty names can be refused as truncated even though every byte is present. Every scene the encoder writes should decode back exactly, with strings carried whole. Truncated input must still be rejected cleanly.

Today the encoder's StoredLength clamps every string to kMaxStringLength (65535) and writes only that prefix. The reader's Str fails any length above that. As a result a 70000-character diffuse map path is lost without any error. The count checks before allocation have a separate problem. ReadNodes requires 65 bytes per node, but the layout's smallest node is 61 bytes: a 4-byte name length, a u32 parent, a kind byte, a 48-byte transform and a u32 material. So when the count is large enough, a run of empty-name or two-character-name nodes fails NeedItems even though the file is well formed. ReadMaterials goes the other way and uses 5, which is looser than the real minimum of 9.

I will drop the 16-bit cap entirely rather than raise it. The format already uses a u32 length, and Need(n) already bounds the length by the bytes left in the input, so no separate limit is needed. The encoder will write the full size and assert that it fits in a u32. The format comment needs the same correction. I also want the per-record minimums derived from the layout as named constants instead of bare 5, 8, 65 and 4. A static_assert will pin them at 9 and 61, so the arithmetic cannot drift again.

Once Str no longer returns early on `!ok_`, I still need to confirm that Need fails when the reader is already in a failed state. One more edge case: the encoder writes a normals flag of 0 for a mesh with no vertices, so a flag of 1 there is not something it produces. I will reject that case so that decoding and re-encoding stay byte-identical. For tests, I will check that the length bytes of a 70004-byte path are 0x74 0x11 0x01 0x00 and that the path decodes whole. I will also check that 40 small nodes round-trip, and that every truncation of several encodings is rejected with an error and leaves the scene empty.